The print test fixture has a helper, `texte()`, that exists only to copy the recorded text entries into a vector. `textListe()`, `text()` and the `LeerZeilen` test go through it. The fixture should expose one way of looking at recorded text, and the tests should keep checking the same things.

Right now `texte()` walks `drucker->eintraege()`, keeps the entries whose `art` is `Art::Text`, and returns a fresh vector. `textListe()` maps that vector to strings. `text(t)` searches the same vector for the first entry equal to `t`, and calls `ADD_FAILURE` if there is none. The only other caller I know of is the `LeerZeilen` test, which checks that `texte().empty()` holds. The extra vector adds nothing, and it leaves two ways to read the same data. The other test helpers still need a look for further uses before I drop it.

I'll fold the `Art::Text` filter directly into `textListe()` and `text()`, each iterating `eintraege()`. `LeerZeilen` can then assert `textListe().isEmpty()`, which is equivalent because every text entry yields exactly one string. `text()` must keep its first-match order and must still fail only when no text entry matches. Non-text entries with the same `text` value must stay ignored. No new test is needed, because the existing assertions keep pinning down this behaviour.